The Pause menu item and the Pause toolbar button should always say what pressing them will do, no matter how the game got into its current state. While a game is paused they should read "&Continue" and "Play"; at every other time they should read "&Pause" and "Pause". That includes after a paused game is stopped, after a new game is started over a paused one, and while the game-over dialogs are up. The menu item should show the same picture as the button and stay enabled.

Today the captions are pushed from inside Game::PauseClick, through host_.SetPauseCaptions(true/false) and SetPauseButtons. That is the only place they change. Other paths out of ModePaused, such as the Stoppe command or starting a new game with RandomSolitaireGame1, probably leave "&Continue" behind even though there is nothing left to continue. The game-over wind-up under its dialogs is another such path. PauseClick also keeps its own list of modes in which pausing is refused, and that list can drift from the rest of the code.

The engine side is moving to a traits table. PauseClick now asks Traits(GameMode).underWay before pausing and Rules() to store and restart the clocks, and it no longer touches captions at all. So the window has to work out the labels from game().GameMode whenever it refreshes, instead of being told about each transition. One alternative is to add caption calls to every path that leaves ModePaused. I reject it because it is the same scattering that caused the stale text. The window code that sets the action text, the button text and the shared icon still needs a look to make sure it reads the mode on each refresh.

The test should start a classic game and pause it, and check "&Continue"/"Play". It should then stop and check "&Pause"/"Pause". Next it should pause, start a random game and expect ModeClassic with "&Pause". Finally it should empty the tiles, tick, and capture the item text from inside duringGameOver. Each time it reads both labels, it checks that Pause1 is enabled and that its icon cacheKey matches PauseButton's.